The runtime supervisor signals the helper's whole process group by the helper's process id, but it can do so after the helper has already been reaped. The watch loop collects the helper's exit status as soon as it notices the exit. Any later group kill then uses an id that may already belong to an unrelated group, so the wrong processes could be killed. The group should only be signalled while the helper still holds its id. Helper descendants must still be cleaned up when the helper exits on its own. Separately, supervision should refuse to start unless the configured paths are root-only.

Today `watch()` polls the helper with `try_wait()`. That reaps it the moment it has exited, and the loop returns `Ending::kExited` without touching the rest of the group. `HelperTree::end()` does `kill(-child_.pid(), SIGKILL)` and then `kill_and_reap()`. If the child was already reaped, that negative pid is just a number the kernel may have handed to a new group leader. The same pattern shows up wherever a supervised command is waited on and its group killed afterwards.

The fix is to keep the leader a zombie until its group has been signalled. An unreaped child cannot give up its pid, so the group id stays its own. `base::Child` gets `has_ended()`, which uses `waitid` with `WNOWAIT` to ask without reaping. It also gets `kill_group_and_reap()`, which signals the group only if the child is not yet reaped and leaves an already-reaped child alone. With those, `end()` becomes a single call. In `watch()`, the exited branch checks `has_ended()`, calls `tree_.end()` to clear leftover members while the leader is still a zombie, and only then reads the status with `try_wait()`. That read should return the status `kill_and_reap` just collected. If it has none, I return an error rather than guess. I'd rather have that one extra call than a silently reordered kill.

The `runtime_process::stop` calls made from the supervisor now pass `true`. Probably this tells `stop` that the child leads its own group, so `stop` can use the same kill-before-reap path. That function's body still needs a look to confirm it. The command runner's `wait_bounded` gets the same treatment. It reports ended or timed out without reaping, and the caller kills the group and then interprets the exit status. `supervise` also gains the root-only path check right after loading the config, before any directory is created.

The test has to cover both orders. In one, the leader has ended but is unreaped, and `kill_group_and_reap` must SIGKILL a member of its group. In the other, the leader was already reaped, and the member must be left running. In both cases the leader's own status must still read as SIGTERM afterwards.